The rule that picks which timestamp a date column shows (created, last opened, added, or modified for anything else) is written out twice: once in the sorting code and again in the list view's column fitting. These copies can drift apart, so the rule should live in one place that both use.

Today the sorting file has a local dateField that switches on FileColumn and returns created, lastOpened or added, and modified for every other column. compareBy uses it for date columns after handling names, strings and size. The list view has its own dateOf with the same switch, which fitColumn uses to bucket rows by minute. Two identical switches mean that a new date column added to one and forgotten in the other would make sorting and column width disagree.

I want the mapping on FileItem itself, as a const member that takes a column. The item owns the fields, so that is the natural home, and it is better than a shared free helper in some utility header. Both callers then call it on the item, and the modified fallback for non-date columns stays the same. compareBy still turns the three-way ordering into -1, 0 or 1. A test should check that each date column sorts by its own field and that any other column falls back to modified.